The VTK reader's check that cell offsets never decrease can be defeated by extreme values. An offsets list such as "0 4 -2147483648" makes the difference overflow an int, so the reader does not report the bad input. It should reject any decrease with the existing "Offsets of cells must not decrease" error.

In readCells, each cell size is computed as offsets[i + 1] minus offsets[i], and only afterwards is the size tested for being below zero. The offsets are ints. When the step down is large enough, such as 4 followed by -2147483648, the subtraction overflows int. That is undefined behaviour. In practice it can wrap to a positive number, so the sign test passes and a decreasing offset is accepted. The size vector then holds garbage.

The simplest fix that follows the code's own structure is to compare the two offsets directly before subtracting. A direct comparison cannot overflow, and it keeps the same error message. Once the comparison has passed, the difference is non-negative. It also fits in int, because offsets[i] has already been checked to be at least 0 for i = 0 and non-decreasing after that. Widening the subtraction to a larger type would also work, but the direct comparison needs no casts. A test case with offsets "0 4 -2147483648" should pin down that the decrease message is reported.